The UCT updators repeat the same assertion in many places: that a node's mean and variance cells lie inside its value array, that the square-sum cell stays within the simulation count, and that a worker board exists. The node guard is also held and released by hand. Each check should live in one place so the copies cannot drift apart, and a held guard should always be released.

Right now UCTUpdator::addResult and meanAndVarianceUpdate each hold a three-line ZK_ASSERT_MSG on meanIndex and varianceIndex against node->nodeValue().size(). UCTUpdatorAlpha has the same text with the alpha indices. Three of the global updator's files carry their own copy of the square-sum assertion, or a file-local checkSquareSum, and two anonymous-namespace workerBoard helpers. scoreForThisNode and growRows call nodeGuard->hold and release around their work. These copies can drift, and in scoreForThisNode a release at the end depends on every path reaching it.

I will move the cell assertion into a static inline UCTUpdator::checkCells in the header, so the Alpha subclass can call it with its own indices. checkSquareSum becomes a const member that reads varianceIndex from the object instead of taking it as a parameter, and workerBoard becomes one static member. For the guard I want a small RAII holder that does nothing when the guard is null, which keeps the current "if (nodeGuard)" behaviour. The assertion messages must stay word for word. A test should check that an out-of-range index still trips "value cell outside the node's array", and that the guard is released exactly once.